The script-side percentile roll uses its own private random generator instead of the game's shared one. Script rolls should draw from the same shared generator as the rest of the game, so that all randomness comes from one source and behaves consistently.

Right now rollN100 keeps a thread_local std::mt19937 seeded from std::random_device. It draws an integer in 0..16777215 and takes it modulo 101. If the result is under 96 it returns it. Otherwise it keeps adding further draws, each also modulo 101, until one comes in under 96. The comment already admits this is a stopgap until the shared generator can be reached from here. core/Random.h now gives access to sharedRandom(), so the private engine can go.

I'll make rollN100 a single call to sharedRandom().rollOpenEndedPercent(true) and drop the local engine. That keeps the change inside this one function, as the comment intended. I still need to confirm that rollOpenEndedPercent(true) has the same open-ended semantics as the old loop. I should also check whether the random headers are still needed here once the engine is gone. A test should fix the result range: a value under 96 ends the roll at once, and a high first roll chains. It should also check that seeding the shared generator makes script rolls reproducible.